Every target language (classic Basic, VB.NET, C#) is still hard-coded in several places: the copy menu entries, the command names that error messages report, the command-line language help, and the way code is produced for the clipboard and the source view. Adding or changing a language means editing each of these by hand. Each language's facts should live in one place. The window, the clipboard copy and the command line should all produce the same code from it.

Right now DocumentCommands::copyCode takes a gen::Language and picks the procedure name for error reports with a nested ternary. VbNet gives mnuKopierenVbNet_Click, CSharp gives mnuKopierenCSharp_Click, and anything else gives mnuKopieren_Click. Both copyCode and showSource call gen::generateCode directly, and showSource relies on that function's default language. The main window wires one fixed action per language, and the command line keeps its own name table. Any new language has to be added to every one of these lists, and each list can fall out of step with the others.

I want the procedure name to come from the language table: the copyCommand of the language followed by "_Click". The menu builds its "Kopieren als" actions from the same table and uses copyCommand as the object name, so a failure still names the menu item the user clicked. Generation goes through codeexport::code, the same path the command line uses. That way the clipboard text and the --code output cannot drift apart. showSource asks for lang::DefaultLanguage explicitly instead of relying on a default argument. A test should check that each language's failure message still names its own procedure, and that copying produces the same text as codeexport::code for that language.